The description of the invoice save routine is out of date. It says the caller marks a corrected invoice from an earlier year, and it says nothing about negative lines. It should state who does that marking and how negative lines are handled at save, so readers are not misled about stock postings.

The comment above the save routine (after the result type `SaveResult`) lists what happens in one transaction. It covers numbering from the `fa` or `korekta` counter, the "FA" or "KOR" series, and setting jestdok = 1 on the corrected invoice. It then says that for an earlier year's invoice "the caller" writes that mark after the commit, naming markCorrectedInEarlierYear. That makes it sound like a separate step each caller has to remember. The comment should instead say that markCorrectedInEarlierYear writes it after this commit. Before rewording, I still need to check where that call is actually made.

The comment also never mentions negative lines. The intended behaviour is that they are set aside before any stock posting, go to the returns settlement, and are never posted by the invoice. I'll add one sentence near the top saying so, and leave the ordered list of steps as it is. I need to confirm the save code really sets negative lines aside before posting, so the comment doesn't promise more than it does. A test should save an invoice with a negative line and check that stock is not moved for that line.